When a batch or file total, or a single item's amount, has more digits than its field in a remittance record, the record silently comes out longer than its layout, and the bank rejects the file later. The check run before writing needs to find the first field whose built text passes its width. It should also know whether that field holds an amount in whole cents, so the message can show the value as a clerk reads it (for example "9.999.999.999.999,99") and tell the user to split the payment. This matters because today the fault surfaces only at the bank.

Today a Value carries no notion of being an amount. Amount and SumAmount each return a Value wrapping an AppendFn that writes cents, and When builds a conditional value from two branches. BuildRecord simply lets a longer text widen the record, and an existing test pins that down. So nothing can tell, field by field, which value overflowed or whether it was money. I add an amount_ flag to Value with IsAmount and SetAmount. Amount and SumAmount set it. A new AmountValue wrapper lets computed values that write cents themselves be marked the same way.

For When, I make the result an amount only when both then and otherwise are amounts. A choice between an amount and Zeros() is not money in its own right. Presenting "999999999999999" with thousands dots would be wrong if the zeros branch could be taken, and the test should say so explicitly. Wrapping the zeros branch in AmountValue turns the whole When into an amount.

FirstLongField walks the record, skips constant fields, and with amounts_only also skips anything that is not an amount, so those fields are never built. It evaluates each remaining value at its width and compares Utf8Length of the text with the width, so the comparison counts characters and not bytes. It returns the positions, width, text and amount flag of the first field that is too long, or nothing. Flagging values and filtering at evaluation seemed simpler than inferring "amount" from the positions or the text.

CentsAsAmount formats a cents string as Brazilian money. It strips a leading minus and pads to at least three digits. It drops leading zeros from the units but keeps one, inserts a dot every three digits from the right, and joins the last two digits with a comma. The edge cases the test should pin are "5" to "0,05", "000" to "0,00", a negative value, and long totals past fifteen digits. The test should also cover the first long field being a non-amount count, amounts_only skipping it, a When mixing an amount with zeros, and no fault once the value fits. Callers in the CNAB 240 check and the message helpers (TrailerFault, ItemFieldFault) use these functions to report faults.